The code that reads a held QString or QDate straight out of a QVariant's private data is now copied into several places: the report value formatter, the report item code, and the page spool. Each copy restates the null check and type comparison. One shared helper in the db layer should replace these copies. Output must stay exactly the same. This is a hot path, since every printed field goes through it.

Today formatValue reads value.data_ptr() itself and builds a local lambda, holds. The lambda checks is_null and compares the type against QMetaType::fromType<QString>() or QDate. Then it static_casts constData() to get the value. The report item code has its own template, held, that does the same thing. The page spool's put() does the same checks inline again. I'm moving held into the db namespace, next to the storage helpers in the Field header, and using it in all three places. The report code keeps its name through a using-declaration, and PageSpool includes the header. The helper itself stays the same: a direct read of the private data, because the formatter runs once for every field a report prints. A plain typeId() check would give the same answer, but it keeps the library's calls in this path.

In formatValue, each held<T> call now sits inside its field-type branch. A String or Memo field whose value is not a held QString falls through to the rest of the function, just as it did before. The later check, Date type together with typeId() == QDate, was dead code. Any non-null QDate had already returned at the earlier check, and a null value returns at isNull() before reaching it. So I drop it. Tests should cover these cases. An empty string gives an empty QString. A date uses displayFormat. A null date gives an empty result. A number with a format goes through formatFloat. The spool should still write tag 5 only when sameText holds.